The list share sheet tests still depend on the clock. Every failure case runs with a 400 ms request timeout, so on a busy machine an error answer that arrives late can be taken for a timeout. The test of the sheet staying open while it sends waits for that timeout to expire. Both should be deterministic: a slow answer should still count as the answer, and the "still working" state should last until the test chooses to end the request. The help-note placement check also needs a case where the sheet sits on the screen a little less low than the existing "low" case.

Right now `EveryFailureLeadsBackToTheFormWithAnAlert` sets `setDefaultTimeoutMs(400)` once, before the loop, so every failure case runs under that limit, not only the stalling one. For a case whose service answers with an error, the 400 ms is a race. If the machine is loaded and the answer comes late, the request times out first. The sheet may then raise a different alert or take a different path, and the case fails for reasons unrelated to what it checks. Only the `Stall` case needs a timeout, because that service never answers. I'll set the timeout per case inside the loop: 400 for `FakeResponse::Behaviour::Stall`, 0 for the rest. I'm assuming 0 means no timeout in the HTTP client, which I still need to confirm there.

The second test, `WhileSendingTheSheetStaysUntilTheRequestsTimeRunsOut`, is timing-based by design. It stalls the service, checks that the sheet is `Working` with no completion, and then waits for the 400 ms to run out before expecting `Preparing`. The "still working" check is only valid if it happens before the timer fires, and waiting on the timer slows the test. I'd rather the server hold the request until the test releases it. The fake server already has `Held` and `releaseHeld()`, but a released connection currently always answers normally. To end a held request as a failure I'll give `FakeResponse` a `releasedAs` behaviour and set it to `Drop`, which models a lost connection. The test's name should say the sheet stays until its request ends, not until its time runs out.

One edge case comes with dropping the connection. The client will probably resend the request on a new connection. If that retry hits the held response again, it will just hang. So before releasing, I switch the share response to a plain `Drop`, so the resent request also fails and the sheet returns to `Preparing`. Retries also make the number of shared bodies unreliable. The last part of the test, which presents a second sheet and destroys its window mid-request, must not wait for exactly 2 bodies. It should record the count before sharing and wait for one more. It also sets the held response again, so that request is still running when `window.reset()` happens. The test then checks that completions reach 2 and `runningRequestCount()` drops to 0.

The same problem shows up in the importer tests, which use `delayed(...)` lookups and a 3000 ms default timeout. Those tests get the same treatment through a server-wide holding switch, `setHoldingAnswers`, and a helper that releases held answers in batches of the concurrency limit. In `respond()`, the check that turns `Normal` into `Held` needs to happen under the existing mutex. The list of held connections can now be typed as `QPointer<FakeConnection>`, which removes the cast when releasing.

Separately, the help-note placement test only has "roomy", "low" and "cramped" sheet positions. I want a "lowish" case: 500×300 at the screen's right edge, but with its top 359 pixels above the screen's bottom instead of 299. In that position, a note to the right of the field would clear the field and stay on screen, but it would cover the form's other controls. Its expected flag is true, like "roomy" and "low".

The tests should pin down that error answers count no matter how late they arrive, that the sheet stays in `Working` for as long as the request is held, that a dropped request and its retry both bring the sheet back to `Preparing`, and that destroying the window ends a held request with no requests left running.